When the register lives on the lab's PostgreSQL server, the teacher's window cannot open it today. Instead there is a message saying this version does not yet open the server's register from the teacher's window. Teachers on a lab with a server therefore cannot see results or manage them at all. The teacher should be able to open the server's register by signing in with their own server login name and password, and only logins that belong to the teachers' group should be let in. The pupils' PC's own connection must not be enough, because it only reads classes and writes results.

Today `FrmRegistro::apriConAccesso` checks whether `registro->fileLocale()` is empty, and when it is, it shows a plain message and returns. A server-backed register never reaches the teacher's password dialog, `PasswordInsegnante`, because that check relies on a password file next to the local register. The register the pupils' PC opens connects with the PC's own credentials. That connection can read classes and write results and nothing more, so reusing it for the teacher would not do. The teacher needs a connection of their own, authenticated by the server.

The plan is a second dialog in this file, `AccessoServer`. It sits beside `AccessoInsegnante` and follows its layout: a short explanation naming the server through `ConnessioneServer::descrivi(conninfo)`, a login field, a password field, a warning label, and Entra/Annulla buttons. Buddies and accessible names go on the fields as they do in the existing dialog. The hard work lives in `RegistroServer::accedi`. It builds a connection string with the teacher's user and password, checks membership of `quorvel_insegnanti`, and turns libpq's refusals into plain Italian sentences. The dialog only calls it and shows whatever error comes back. I keep the dialog thin on purpose, so the connection and role checks can be tested without any widgets.

In `prova()` the call blocks, so I set the "Collegamento al server…" text and call `repaint()` first, and I show a wait cursor while it runs. Whether the login succeeds or fails, I clear the password field so the dialog never keeps the typed password. On failure the error can be long, for example the sentence saying the user is not a teacher. So I call `adjustSize()` and move focus back to the password field; the constructor already sets a minimum width of 480 so the server name and the title fit. On success the dialog holds the new `std::unique_ptr<Registro>` and accepts. An empty login name is already handled by `accedi`, which returns a message for it.

Elsewhere, `apriConAccesso` needs to `dynamic_cast` to `RegistroServer`, run the dialog, and open `FrmRegistro` on the teacher's register while keeping ownership of it. It should also hand over the PC's own register so the window can count results still waiting locally. The tests should pin down a refusal for a wrong password, a refusal for a login outside the teachers' group, and a successful login for a group member whose figures and erasures then work through the new connection.